The reader's problem-reporting calls make a temporary string for every message, even a plain literal and even when an earlier problem means the message is thrown away. They should take any string-like text cheaply, and the first problem must still be the one reported, with unchanged wording.

Today noteProblem, noteProblemAtLastNumber and noteProblemAt each take a const std::string&. A literal such as "the file ends where a number belongs" in failedNumber therefore becomes a heap-built std::string before noteProblemAt checks problem_ and returns early. Text held as a std::string_view, for example from lastNumber, has to be copied first. Switching all three to std::string_view removes those copies at no cost to callers. The view is only read during the call and never stored, so its lifetime is not a concern.

std::string has no operator+ taking a string_view, so the one-line concatenation in noteProblemAt has to become an assignment of the "line N: " prefix followed by appending what. The resulting text stays the same. Callers that build messages by concatenation still pay for building them. So failedNumber returns false early when a problem is already noted, and readLevel checks problem().empty() before building its cell-count message. A test should pin down that only the first problem is kept, that its "line N: " text is unchanged, and that both literals and built strings are accepted.